The cable sizing sweep test decides whether a printed cell is bad by looking for "nan" or "inf" anywhere in its text. The other test suites judge printed figures by one shared rule, and this test should judge cells the same way.

Today sweepNeverPrintsNanOrInf builds a row for each case with MakeRow and runs CalcCableAndBreaker on it. It then walks all kCableColumnCount cells and fails if any cell contains "nan" or "inf", ignoring case. That check is a crude substring test. It can miss other unprintable forms that the shared rule is meant to catch. It could also trip on an ordinary word that happens to contain "inf". The branch circuit and MCC tests, and probably the fault tests, now use FindUnprintableFigure from common/unprintable.h, so this file should too.

I'll add that include and replace the two substring checks with a single check that FindUnprintableFigure(cell) is empty. I'll keep Describe(row) as the failure message so a bad sweep case is still easy to identify. The sweep loop and the column range stay the same. I still need to confirm that no legitimate cable column holds text that the shared rule would flag.